When a package already contains a program file named uninstaller.exe, in any letter case, and --with-uninstaller is also given, the tool quietly adds a second uninstaller.exe beside it. Instead it should refuse with a clear message, so the two never collide inside the package.

At present, Run handles with_uninstaller by appending an entry named "uninstaller.exe" to in.program_files, filled from the built uninstaller, and then sets s.Task10. Nothing checks whether the user's --file mappings already put a file at that payload path. The result is two entries with the same name, and which one wins at install time is unclear.

Before appending, I loop over in.program_files and throw a Failure if any payload_path matches "uninstaller.exe". Payload names are probably compared without regard to case elsewhere, so I use platform::SameTextCp1250 rather than plain equality. That way "Uninstaller.exe" counts as a match too. The message begins "--with-uninstaller:" in the style of the other refusals. The test goes in the refusal table and maps 'Uninstaller.exe=a.txt' alongside --with-uninstaller, which pins both the case-insensitive match and the text "has an uninstaller.exe already".